The fuzzer's round-trip check on the settings dialog's table-file list aborts on inputs that are fine. The INI format does not keep blanks at the ends of a value, and a NUL in the file can leave some at the end of what is read. So a file or description that differs only in those blanks counts as a failure. The check should accept these cases and still catch real losses of entries or text.

Right now, when rewrite is set and WriteTableFiles succeeds, the fuzzer reads the section back with ReadTableFiles. It aborts if the count differs or if any entry's file or description is not byte-for-byte equal to what was written. That is stricter than the file format allows. A value's leading and trailing blanks are not kept. And because a NUL in the fuzzed file can cut a value short, the read value can end with blanks that were inside the original. Either way the strings differ only at their ends, and that is expected, not a bug.

I could make the fuzzer normalise its entries before writing. But the parsed entries are also what the dialog would save, so it is cleaner to compare both sides after trimming. I'll use the project's own blank-trimming helper, ini::TrimBlanks, so "blank" means exactly what the reader means. That means including localisation/ini_text.h; I still need to check that the header really exposes it. The size check stays exact, so dropped or extra entries still abort. Any difference inside a value also still aborts.